A text argument given as a Buffer is only borrowed from JavaScript, and reading a later argument can run JavaScript that detaches or rewrites those bytes. Today the choice to copy the Buffer is fixed at the moment the argument is read. A caller that learns only afterwards that a later read can run JavaScript has no way to take its own copy then. Callers need that, so the text stays intact and Buffers are not copied when nothing requires it.

Right now `read_text_argument` validates the text through `get_as_str` and decides on the spot. If `later_reads` is set and the reader's kind is `Buffer`, it stores a `std::string` copy in `TextArgument` and sets `copied`. Otherwise the text keeps pointing into the Buffer. The decision is baked into construction. A caller can probably only tell whether the next read runs JavaScript by inspecting that argument, which is what `JsStringReader::read_can_run_javascript` answers. So callers need a way to copy later. Passing `later_reads = true` every time would copy Buffers that never needed it.

I'm moving the copy onto `TextArgument` itself. `borrowed()` reports whether the text still lies in JavaScript's memory, meaning not yet copied and of kind `Buffer`. `own()` copies `reader.get_as_bytes()` into `copy` and sets `copied`. It does nothing for strings and String objects, which the reader already owns, and nothing on a second call. `read_text_argument` still validates first with `BINDING_TRY(reader.get_as_str())`, so invalid UTF-8 fails before anything is copied. It then calls `own()` when `later_reads` is true, which keeps its current behaviour. `text()` is unchanged and picks between `copy` and the reader. Callers that decide late should probably call `own()` before the read that can run JavaScript, and they still need a look. Tests should check that a Buffer argument followed by a String object whose `toString` detaches or rewrites the Buffer still yields the original text once `own()` has run. They should also check that a string argument is never copied.